A pending-history file does not read back the way it was written. Right after WritePendingHistory, ReadPendingHistory should report the file as read, give back the same append offset, and return exactly the waiting records. Recovering an interrupted append depends on that round trip.

In ReadPendingHistory, once the append offset is parsed and stored in pending.appendingAt, the code overwrites only the single byte at `second` with '#'. The rest of the span up to `end` stays in `bytes` and goes on to ParseHistory. That leftover text is probably what makes a freshly written pending file fail to parse, or parse into something other than the records that were written. The fix is to replace the whole range from `second` to `end` with a single "#", so the parser sees one marker and none of the leftover text. I keep the '#' rather than deleting the span, because the parser probably treats it as a marker it can skip. Deleting the span outright could change how the following bytes line up. I still need to check what `second` and `end` bound in the writer's header format.

The existing test AnAppendThatEndedBeforeTheCleanUpIsNotRepeated writes a pending file and then goes straight to AppendHistory. I want it to first read the file back and check three things: the status is PendingHistory::Status::Read (printing `error` if not), appendingAt equals `size`, and the records equal `waiting`. That makes the round trip explicit, so a header that leaks into the parsed records cannot pass.